When the UI starts, the host address, token included, goes straight to the system browser. I want the browser opened through a private page that holds the address instead. That page should not outlive the session: once the server stops, its token is no longer valid.

Today runUi prints hostUrl and, when openBrowser is set, hands it to platform::openExternal. If that returns false, it warns that the system browser could not start. Nothing is left behind, but the full address travels to the launcher directly. I plan to use a platform helper, openViaPrivatePage, that writes a page in its own folder and opens that page. It returns the page's path, or an empty path on failure. An empty path keeps the same warning text, so the failure case reads exactly as before.

The page has to stay until the session ends, so I keep its path in runUi. I remove its parent folder only after hostBridge.clearSender, server.stop and FreeData, when the token it carries is dead. Removing the whole folder rather than just the file also clears anything else the helper put there. I use the error_code overload of remove_all so a failed cleanup never throws or changes the exit status. When openBrowser is off, openedPage stays empty and nothing is removed. Tests should cover three things: the folder is gone after runUi returns, an empty result still prints the warning, and without openBrowser no cleanup is attempted.